The append state beside a collected CSV records only whether timestamps are ISO, whether there is a byte-order mark, and the locale's name. Things that also shape the CSV's bytes are not recorded: the date and time patterns, the encoding, the field separator and the decimal mark. If one of them changes between runs, an append can quietly mix two forms in one file. A hand edit to the state file also goes unnoticed. Channel names of 32 Latin-1 characters that contain accented letters are rejected. The state should describe the file's form in full and reveal edits, and state files already written must still load.

Today `AppendState::toText` writes a version line, then the hex-encoded file name, the log length, first record, hex-encoded channel names, seam offset, CSV size and hash, and finally the timestamps mode, the bom flag and the locale name. `parse` expects exactly 17 keys. It keeps the locale as a bare name and never writes the seam block: `seamBlock()` works it out from `logLength` as the start of the last block. A later run therefore only knows which locale was named. It cannot tell whether the system's date or time patterns, the encoding, the separator or the decimal mark still match what produced the earlier bytes. Nothing in the file guards against hand edits either, and the channel-name limit of 32 hex-decoded bytes is too tight. Thirty-two Latin-1 characters can need up to 64 bytes in UTF-8.

I want to gather everything that decides the CSV's bytes into one `CsvForm` value with equality. The state then stores that value, and the caller can compare it with a form built from the current environment. For that I'll add `environmentCsvForm`. Comparing only the locale name is the obvious alternative, and it is exactly what lets drift through: the same name can yield different patterns. On non-Windows systems I resolve the name from LC_ALL, LC_TIME and LANG in turn, which is probably how Qt itself picks the time locale. The patterns come from `QLocale::system()` through `dateFormatWithFullYear` and `timeFormatWithSeconds`. On Windows the encoding is "code-page".

The format moves to version 2, so the header's `version` constant needs raising and `readVersion` needs recording. Version 2 adds seam-block, date-pattern, time-pattern, encoding, separator and decimal-mark, for 23 keys in all. It ends with a checksum line holding the SHA-256 of every byte before that line. I'd rather use a checksum than more cross-field checks, because one hash catches any edit, including a plausible log length, and gives a clear message. The seam block becomes an explicit field instead of a value re-derived from `logLength`. The old accessor turns into a static `lastBlock(logLength)` so version 1 can still derive it.

Version 1 files must keep loading. For them I rebuild the form from the stored locale name using that locale's own patterns. On Windows the encoding is the code page, and the other fields keep the struct's defaults. The new keys are accepted only when the version is above 1, so a version 1 file with stray version 2 keys is still "not understood". Further checks: encoding must be "utf-8" or "code-page"; separator and decimal mark must be one character each; seam-block must be a multiple of `blockBytes` and lower than the log length. The timestamp patterns must be empty exactly when timestamps are ISO. The numbers check now also rejects a seam block that is not below the log length.

Elsewhere, the collector has to compare the stored form with `environmentCsvForm` and decide what to do on a mismatch. The end-to-end test suggests it goes whole to a new file, or fails on request. `CsvExport` needs a way to produce bytes in memory so the collector can hash them, and the header needs the new struct and fields.

Tests should pin down several things: that `toText` and `parse` round-trip every form field; that changing any byte, such as log-length, fails with "checksum does not match"; that a version 3 file is refused as newer; and that a version 1 text still parses, with its seam block and locale-derived patterns. They should also cover rejecting a missing checksum line, an ISO form that carries patterns, and a 64-byte UTF-8 channel name being accepted.